When a value is edited in the settings table, the table computes the paired cells itself (the TSlot code and the silence and turnaround times) and writes them separately. The design model's own rules and adjustments get bypassed or duplicated. For example, a refreshment period that is not a multiple of the TSlot is rounded by the design. The table should hand each edit to the design model as one validated undo step and then show the value the design actually kept.

Right now applyItemChange checks the column with a switch. For the TSlot, silence and turnaround columns it builds a list of column/value pairs using m_calculator and networkSpeed. writeDesign then compares each pair against nodeText, calls setData for each pair that differs until one is not taken, and wraps them in a QUndoStack macro when there is more than one. The calculator logic is a copy of what the design model probably already derives in its own setData. It also ignores any adjustment the design makes. The design may store a code as text other than hexText, and it rounds periods to whole TSlots. Afterward the cell shows the user's text and not the stored value.

My plan is to drop writeDesign and the switch, along with the QUndoStack include. I normalize the text, and if it differs from nodeText, I make a single setData call on the design model and let the design fill in the paired cells. After that, the table should reload or show whatever the design kept. Tests should compare TSlot codes numerically, not as "0x01". A new test enters 7.03 for the refreshment period and expects the design to keep 7.0 and 112 TSlots, the cell to display the kept text, and exactly one undo entry.